When the launcher creates a folder during a run, such as the download folder the player confirms or a promote-ID folder, it grants modify rights to Authenticated Users. That opens the folder to every signed-in account on the machine, when only the player's unelevated launcher needs to write there. The grant should name the player's account alone, with modify rights inherited by what the folder holds, and should leave the folder's existing entries in place. Folders that already existed must stay untouched. The tests should check who receives the grant, not only the rights and flags.

Today the folder-grant tests call GrantAuthenticatedUsersModify and then filter the captured list with AuthenticatedUsersEntries. They expect exactly one entry for that group, with kModifyRights, no WRITE_DAC or WRITE_OWNER, and object and container inheritance without INHERIT_ONLY_ACE. They also check that the written list's AceCount is the old count plus one. The rights and inheritance are correct. The problem is whom the grant names: a group that covers every authenticated account, when the need is only that the launcher, running as the player, can write into a folder that an elevated step made.

The grant is being renamed GrantPlayerModify and should target the player's account. The tests run as an account that the support header describes as both the token's user and the owner of the desktop's shell. That makes TestAccountSid the right thing to compare against. The production side probably resolves the player in a similar way, but that code still needs a look.

The tempting edit is to swap AuthenticatedUsersEntries for TestAccountEntries on capture.written(0). I don't want that. A filter by SID only shows that the account got an entry. It would still pass if the code also added a group entry, or reordered or changed the entries the folder already had. So the capture now records the folder's list as it was just before each write, next to the list written. The new helper ExpectGrantedToTheAccountAlone checks four things: exactly one write, addedCount(0) equal to 1, exactly one entry in added(0), and that entry's sid equal to TestAccountSid. It then reuses ExpectModifyGrantedInherited for the mask and flags. Entries are compared whole, so anything the folder had that survives unchanged does not count as added. I keep the AceCount + 1 assertion as an independent guard on the first test.

For the read-back test I check the folder's own list with TestAccountEntries and also require AuthenticatedUsersEntries(folder) to be empty. That catches a leftover group grant that a pure "added" comparison could miss if the group entry were already present for some other reason. Both helpers skip inherited entries. Any Authenticated Users entry the folder inherits from a parent therefore does not trip the check, which is correct, because the grant only controls the folder's own entries. The promote-ID test's block for a freshly made folder now uses the same helper. The "existing folder keeps its bytes" part and RefusesWhatIsNoFolder stay as they are: neither a file nor a missing path may cause any write. One edge case matters here. If the test account's own SID already held a matching explicit entry, addedCount would not be 1. A newly created scratch folder normally has no explicit entries of its own, so the check holds.

Other places need to change alongside this. The folder-rights support needs TestAccountSid, TestAccountEntries, AllowedEntry carrying the sid, and DaclWriteCapture::added and addedCount built on the stored before-lists. The directory-selection stage test that confirms a new folder has to assert the account SID and the single added entry in the same way. Its comment should say the player's account and no group. The production grant function and every caller of the old name must be renamed. This file's header comment changes to say the grant goes to the player's account alone.

What the tests must pin down, then: exactly one list is written. It adds exactly one entry, and that entry names the running account with modify rights, inherited to files and subfolders. The folder ends up with no own Authenticated Users entry. Folders that existed, and paths that are not folders, get no write at all.